The decoded Dolby Vision vendor-specific video data block leaves out a lot of what the display reports. Today we keep only the version, the display-management major version, the 2160p60 and 4:2:2 12-bit flags, target luminance and the interface. We drop global dimming, the display-management minor version, the colorimetry, the backlight minimum, the 4:4:4 10/12-bit support, and the display's primaries and white point. The HDR10+ block likewise keeps only the application version and ignores the two peak-luminance indices in the same byte. All of these fields should be decoded and shown in the tree and the JSON output, so users see everything the display advertises.

The DolbyVisionBlock struct models the three layouts only partly. It has a version, an optional major dmVersion (nullopt for version 0), supports2160p60 and yuv422Bits12. Target luminance in cd/m² is described as version 1 only. PQ target codes and the interface are described as version 2 only. Version 0's 12-bit primaries, white point and PQ targets are missing, and so are version 1's primaries and colorimetry and version 2's backlight minimum and 4:4:4 code. Hdr10PlusBlock holds only applicationVersion, yet byte 0 also carries a full-frame peak luminance index in bits 3-2 and a peak luminance index in bits 7-4.

I'll widen the struct rather than add a separate type per version. The tree code branches on the version for byte offsets, so one flat struct with optionals keeps that simple. The new fields are dmMinorVersion (version 0 only; later versions print "3.x"), globalDimming, colorimetry, backlightMinLuminance, yuv444Code, and optional CiePoint values for red, green, blue and white. I'll also add a byteCoordinates flag for version 1's long layout, which spends a byte per coordinate. The short layouts pack all three primaries into bytes 3 to 6, and the tree code needs the flag to point at the right bytes. I'll reuse targetMinLuminance and targetMaxLuminance for the luminance derived from the 12-bit PQ codes in versions 0 and 2, so consumers have one place to read cd/m². This header has to include the CiePoint header. yuv444Text() turns the code into "not supported", "10 bits", "12 bits" or "reserved", and returns empty when there is no code. That gives the tree and JSON one wording. I'll widen the Hdr10PlusBlock comment to document the bit layout.

The parser that fills these fields still needs to be written or checked for each layout, including version 1's 7- versus 10-byte lengths. The tree node builder and the JSON writer change alongside: dmMinorVersion, globalDimming, colorimetry, backlightMinLuminance, the yuv444 text and the four points. The HDR10+ JSON function probably needs the two new indices as well, but I still have to look at it. The edge cases are points absent in a layout, white present only in version 0, and a reserved 4:4:4 code.

Tests should compare against edid-decode output for each version. The test facts parser needs to collect global dimming, the PQ codes or cd/m² values, and the points as x, y pairs. The HDR10+ check has to account for edid-decode printing the whole first byte as the application version.